When the recall panel doesn't supply memory lamps 1–5, the function panel creates fallback lamps on the main window. These show up as stray visible widgets in the window. They should exist so the armed steps can still flash them, but they must not be visible.

In BuildFunctionPanel, the loop over indices 1 to 5 fills any empty Leds slot with a new Led parented to centralWidget(). Unlike Leds[10], which is created and then hidden, these fallbacks are never hidden. So whenever the recall panel hasn't provided them, they probably appear as loose lamps in the window, most likely at the top-left corner of the central widget. The comment says the recall panel normally provides the memory lamps the armed steps flash. They need to be valid objects, not visible ones.

I'll restructure the loop so that it skips slots already filled and hides each lamp it creates. Lamps owned by the recall panel stay untouched, because only the ones made here are hidden. I'll rewrap the long sendCommand call in StoreMemory while I'm in the file. That is formatting only. A test should check that after BuildFunctionPanel with no recall panel, Leds[1..5] are non-null and not visible, and that any pre-existing lamps keep their state.